Exporting inline images returns a fresh copy of an article's HTML body even when the body holds no "cid:" references or none of them can be rewritten. Bodies can be large, so this copying is wasted. The body should be rewritten in place only when a reference actually changes. Otherwise it should stay exactly as it was, including when the export fails.

Today `RichTextRoute::ExportInlineImages` takes the body by const reference and returns a string. In `OfficeRoute` that means `AsciiLower(body)` builds a lower-cased copy just to look for "cid:". Every early exit (no reference, no attachment collection, no content ids) then returns `body`, which copies it again. When references exist but none get rewritten, `out` still ends up as a full copy. `UnavailableRichTextRoute` and the test's `RecordingRoute` also return `body` unchanged.

I am changing the contract so the body is passed by mutable reference and the function returns nothing. The early exits just return. The scan uses a case-insensitive finder that works directly on `body`, instead of searching a lower-cased copy. The shared `FindContentIdReference` probably replaces the local `HasContentIdReference` in the runner, which has to be checked. After the loop, if `copied` is still 0, no reference was rewritten and `body` stays as it is. Otherwise the remaining tail is appended and `body` is moved from `out`. Every override and caller must switch to the new signature, and the callers must stop assigning the result. Tests should pin down three things: the body is unchanged when there is no "cid:", unchanged when a reference names no attachment or its save fails, and mixed-case "CID:" is still rewritten.